When the parallel folder walk runs out of memory, or hits any other exception on one of its helper threads, the whole program terminates instead of reporting a failed scan. An exception on the calling thread can also escape while helpers are still running. The same thing happens when the machine refuses to create more threads. The wanted outcome is that a failure on any walker thread stops the other threads cleanly and surfaces to the caller as a normal exception, after every thread has finished. Running short of threads should just mean the walk continues with fewer of them.

Today Run pushes the root onto work_, builds the sinks, starts one std::thread per extra worker with a lambda that calls WorkWith(Sink(t)), runs WorkWith(Sink(0)) itself, and joins. Nothing catches anything. If WorkWith throws on a helper, for example bad_alloc while recording a huge folder, that helper's thread function exits by exception and std::terminate kills the process. If it throws on the calling thread, Run unwinds past joinable std::thread objects, and their destructors also call terminate. emplace_back can itself throw std::system_error when thread creation fails, with the same outcome.

I want each thread's share of the work wrapped so that the first exception is captured into an exception_ptr under mutex_. The wrapper also has to stop the rest: set stop_, notify wake_ so idle workers blocked on the condition variable wake up and leave, and raise an atomic failed_ flag. Visit can check that flag next to the Cancel check, without the lock, so busy threads stop taking folders. Visit already returns false on cancel, so it returns false once another thread has failed too. After all joins, Run rethrows the stored failure before computing WalkOrder, so a half-built tree is never ordered or handed on. I prefer this to an exception_ptr per thread, which ParallelSort uses. The walk needs the others stopped quickly, and only the first cause matters.

For thread creation I catch only std::system_error around the spawning loop and carry on with the helpers already started, since the work queue is shared and any number of workers can finish it. I reserve helpers up front so that a vector reallocation cannot throw partway and escape Run while helpers are already running. Thread 0 always runs, so one thread is enough. Edge cases: several threads failing at once, where only the first is kept; a failure while other threads wait on wake_, which notify_all covers; and Cancel combined with failure, where the failure still gets rethrown.

Sibling code gets the same treatment: the export listers, ParallelSort and ForEachBlock. The scan thread's run() should then turn bad_alloc and other exceptions into a readable failure message rather than a silent cancel. A test should make WorkWith throw on a helper thread (an injected allocation failure, say) and check that Run throws that exception without terminating. It should also check that the other threads stop and that a capped thread count still completes the walk.